The benchmark reports each run's peak resident memory only as the increase over what the forked run held when it started. That hides the real footprint. A run that starts from a large baseline and one that starts from a small one can show the same delta but need very different amounts of memory on the machine. I want each run's absolute peak reported next to the delta, in the per-round lines and in the medians table. Then a side's total cost can be read directly, and not only its growth during the run.

Each side runs in a process forked from a parent that holds no threads. NodeClientRun and MinimalRun both record startKB early and fill TResult::PeakMB with PeakKB() minus startKB, converted to megabytes. main gathers those values per (per_answer, side) key in the peaks map. It prints them in a peak_MB column for every round and again as a median in the summary table, next to records/s, answer_MB and the node-to-side ratio. The only memory figure anyone sees is therefore growth over the starting resident set. Whatever the child inherits or maps before startKB is taken drops out of the comparison entirely.

That is the gap. The delta is useful for comparing how much each approach allocates while it works. It says nothing about what a side actually occupies on the machine, and that figure is the one that matters when sizing a real deployment.

The simplest fix is to add a second field to TResult, PeakAbsMB, next to PeakMB and documented as the peak resident memory of the whole run. Each run function then sets it from PeakKB() / 1024.0 at the same point where it sets PeakMB. I could drop the subtraction and report only the absolute value. But the delta is still the cleaner way to compare the work the sides do, and existing readers of the output expect the peak_MB column, so I keep both. I could also compute the absolute value in the parent from the delta plus a separately reported start figure. That would mean passing a third number back over the pipe. Having the child report the value it already reads is simpler. How TResult crosses from child to parent still needs checking. If it is written and read as a raw struct, probably through ReadAll with sizeof, the new double travels along with no extra work. If the fields are serialised one by one, that code has to include the new field as well.

In main, a third map, peaksAbs, collects the absolute values alongside rates and peaks, keyed the same way. The per-round header and row format each gain a 12-wide peak_abs_MB column placed before the FAILED suffix, so the failure marker still ends the line. The medians header and row gain the same column between peak_MB and answer_MB. I need to keep the format specifiers and arguments in matching order, because printf will not catch a shifted double. The file's header comment also has to explain that both figures are reported, and which name belongs to which.

On edge cases: if a run fails, r.Ok is false but PeakAbsMB is still whatever the child set, the same as PeakMB, so the medians include it just as they do now. If the child dies before reporting, the result presumably stays default-initialised, and the new field's zero default matches how PeakMB behaves. PeakKB() is a process-lifetime maximum, so the absolute value is always at least the delta. Reading it a second time right after the first gives the same or a marginally larger peak, which is harmless.

To check the change, I would run one round and confirm three things. peak_abs_MB should be at least peak_MB on every row. The columns in both tables should line up under their headers. FAILED should still appear at the end of the line. The medians for the new column should also be taken per side and not mixed with the delta map.